Error reports that quote text sent by the server are not bounded everywhere. The message-box report cuts long text and states its length, but the envelope format and setup-info parse reports copy the downloaded text or XML whole. Any size a server sends ends up in them. All such reports should cut long server text the same way.

Right now this file's `Reported` does its own cutting against a local `kReportedTextLimit` of 16384 bytes. Text at or under the limit passes through unchanged. Longer text is cut at the limit, and a line is appended: "\n  ... (" plus the full size formatted with `CodeText`, plus " bytes)". `EnvelopeFormatReport` and `SetupInfoParseReport` don't have this: they concatenate `downloaded` and `xml` raw. Copying the rule into each place would let the copies drift, so I'm moving the cutting into one shared helper in core/report_text.h that takes the limit as a parameter. `Reported` becomes a one-line call with its message-box limit. The envelope reports get their own logged-text limit. Both limits probably belong in that header next to the helper.

A test should pin three behaviours. Text exactly at the limit is returned untouched, since the comparison is `<=`. Longer text is cut to exactly `limit` bytes and followed by the suffix giving the original length. Empty text with a limit of zero stays empty. The cut stays byte-based, as before.